On Linux, lid-switch sleep is kept disabled by holding a logind block inhibitor. If logind restarts, it forgets that inhibitor. We still hold our file descriptor, so we keep reporting sleep as disabled while closing the lid will put the machine to sleep. The reported state should match reality, and the inhibitor should come back on its own once logind returns.

Today readSleepDisabled in LogindLidSwitchController only checks fd_ >= 0. The descriptor is our end of the pipe that logind holds the reader of. When logind goes away, that reader is gone, but nothing notices, so the stale fd keeps claiming the inhibitor is held. I want a cheap check that needs no bus round-trip. A zero-timeout poll for POLLOUT that reports POLLERR, POLLHUP or POLLNVAL means the reader has vanished. In that case I close the fd, set it back to -1 and log it at critical level. I run that check in read, in write and in a new periodic hook.

Dropping the dead fd is not enough, because the user still wants sleep disabled. So I record a wanted_ flag in writeSleepDisabled. I add a virtual maintain() on SystemPowerControlling with an empty default, so the pmset controller needs nothing. On Linux, maintain() calls takeInhibitor again when wanted_ is set and no fd is held. The caller that ticks maintain() while sleep stays disabled still needs wiring, probably in the helper's loop. A test should close the pipe's read end and check two things: the read then reports false, and maintain retakes the inhibitor only while wanted_ is set.